During a sale with delivery confirmation, the terminal sometimes sends the sale's own reply ("Rd") where the delivery question is expected. Today that reply is treated as a question and put to the host. Instead, it should end the sale with its normal sale result and ask the host nothing.

Right now JsonProductDeliveryResponse::handleResponse treats every body as the delivery question. It builds the question, asks the host through the reverse callback, and sends the answer back as a nested ProductDelivery transaction. The response document parameter is not even named, because this path writes no result. So when the terminal skips the question and replies with "Rd", the host gets a nonsense delivery question, a ProductDelivery answer goes to the terminal, and the sale's result never reaches the caller. I will read the message type from the E1/D0 element of the parsed body. If it is "Rd", I hand the body to JsonZUVASaleTransactionResponse, which already knows how to turn a sale reply into a result, instead of duplicating that parsing here. Anything else, including a body with no message type, goes to a private answerQuestion that keeps today's behaviour: without a reverse callback, the delivery is still refused.

The header comment needs to say that a sale reply ends the sale without asking. A test should send an "Rd" body carrying an amount and a date. It should check that the callback is never invoked and that no document reaches the request handler. It should also check that the output holds the sale result, with authorizedAmount and a formatted date.